When a refresh brings a large number of user changes, such as a sync that turns up a thousand or more users at once, the daemon thread posts every added, deleted and changed event to the GUI handlers in one burst. The window then has to work through the whole list before it can repaint or react to input, so it freezes. The changes should reach the GUI in portions, with the window getting a turn between them. Handlers must still see the same events, in the same order.

Today the refresh loop in Entry() calls PostToHandlers for every added entry, then every deleted one, then every changed one, and never looks back. Each call queues a clone onto each handler's pending queue. A big difference therefore piles the entire set into the GUI thread's queue at once, and wx processes pending events in one go. The All tree's slicing of the initial list does not help with this, because the per-change events arrive outside it.

I plan to route each change through a PostChange helper that counts the posts in a single counter shared by added, deleted and changed. On every kEventsPerBatch-th change it waits first. To wait, I give the thread its own wxEvtHandler as a fence and queue a CallAfter on it. Because the handlers' events are queued earlier, the fence's call runs after them. It bumps fencesPassed under stopMutex and notifies stopCondition. Reusing the existing mutex and condition lets a Stop() wake the waiter too, so the wait predicate also checks stopRequested. Draining alone is not enough: events queued right after the fence could still be handled in the same round of pending-event processing. So I add a short SleepStep(kBatchPauseMilliseconds) and then return !ShouldExit(). The alternative, throttling on a timer, would guess at the GUI's speed instead of following it. kEventsPerBatch is public so the test can refer to it.

The test should use a counting handler that overrides QueueEvent and an initial empty list followed by 1200 users. It checks that the count stalls at exactly batch, since the first list plus 499 changes come before the wait, and later at 2*batch. Only after ProcessPendingEvents runs the fence should the count move on. At the end every event must arrive, and Stop() must still end a thread that is waiting.